There is currently no way to get a game's cards onto paper, whether for cutting them out and playing with physical cards or for handing the game on to someone without a computer. Printing should be possible straight from the command line. The user names a game folder and can also name a PDF file. With a file, the PDF is written without any window. Without one, the normal print dialog opens. The user should be able to choose the paper size, the card size, whether both cards of a pair sit side by side, and whether back sides are printed. Wrong combinations and values need clear German error messages, and the help text must describe all of this.

The parser now recognises three ways of being called, plus help and version. They are playing with an optional folder, --ordner-waehlen, and --neues-spiel with a target folder and pictures. Everything goes through QCommandLineParser after ohneQtOptionen and bilderNachDemZiel. Qt's English errors are replaced with our own German texts, and invalid combinations each return a fehler with a specific message. Printing needs a fourth mode. Befehl gets a Drucken value, a Datei field and a Druckoptionen member, and the parser must fill those in.

I'll add --drucken as a plain flag plus four options that only make sense together with it: --ohne-rueckseiten, --paare-nebeneinander, --karte with a millimetre value and --papier with a name. All the checks for print mode go into a separate druckbefehl(leser, rest), so leseBefehlszeile stays readable. That function is called right after the help and version checks, before the --neues-spiel branch. Print mode rejects --neues-spiel, --ordner-waehlen, --namen and --ohne-ton with one message that lists the four options that are allowed. The positional arguments must be the folder and at most one PDF file. With none, the error says the game folder is missing; with more than two, it says only the folder and one PDF may follow. rest.value(1) returns an empty string when no file is given, and an empty Datei means the print dialog.

--karte must be an integer between KleinsteSeiteMm and GroessteSeiteMm inclusive. I use the constants from the print module instead of repeating numbers, and the message builds its range from the same constants. Anything that is not a number, such as "abc", falls into the same error because toInt reports failure. For --papier I keep a small table that maps names to QPageSize ids, compared case-insensitively so that "A5" and "letter" both work. Any other name produces a message that quotes it back and lists the choices. I return std::optional<QPageSize> rather than an id with a sentinel value, because QPageSize has no obvious "invalid" value that reads well at the call site.

Outside print mode, the four print options must not be silently ignored. A loop over them reports the first one that was set, using "--%1 gehört zu --drucken." The loop runs before the NeuesSpiel check, so --karte combined with --neues-spiel also gets this message. When --karte and --papier are absent, the defaults come from Druckoptionen. I expect A4 and 60 mm, but that is set where the struct is defined.

The help text gets a fourth usage line and descriptions for each option. It gives A4 as the paper used when nothing is chosen, and 40 to 90 mm with 60 as the default card size. That has to match the constants; the tests pin down the messages for 39 and 91. Two options are too long for the existing column, so they are indented differently there. The helpNamesEveryOption test probably needs the new names. Elsewhere, the startup code has to handle Drucken. With a file, it runs offscreen through schreibeDruckPdf. Without a file, it waits until there is an application and then opens the dialog.

The tests should cover folder only and folder plus PDF with the defaults. They should cover every option in both the "=" form and the separate-argument form, with mixed-case paper names. The error cases are a missing folder, three positional arguments, card sizes 39 and 91, an unknown paper like B5, --ohne-ton combined with --drucken, and print options used without --drucken. The existing cases should also assert that none of them produces Drucken.